The SDL sprite renderer sends every draw to the renderer exactly as it arrives. That includes draws with a fully clear tint and quads that sit entirely off the 1280 × 720 drawing area. Opaque pictures are also always drawn with blending. On the software rasteriser this costs geometry calls and blended pixels that never show, and these invisible draws can break batches. Rendering should drop the draws that cannot be seen and skip blending where it makes no difference, with pixels identical to today's output. There should also be a way to measure the savings on the recorded route.

Today SdlSprite::Draw clips the source rectangle against the image and then queues every quad into the current batch. It does not consider whether the tint's alpha is zero or whether the transformed corners land anywhere on screen. Batches always draw with the requested blend pair, even when the picture has full alpha everywhere. A fully clear draw can break a batch while contributing nothing. So can a quad beyond the edge of the area. The blending on opaque pictures is pure work on the software path.

I will detect opaqueness once, at load time, by scanning the ARGB surface's alpha. The result goes into SdlTexture and travels on each cell from CellOf. Cutting a cell from an opaque picture keeps it opaque, so copying the picture's flag onto the cell is enough. A batch can skip blending only if every tint in it is also opaque, so I'll track that per batch. Off-screen culling tests whether all four corners fall beyond one edge of the area, using the same corners the vertices are built from. A rotated quad can straddle a corner and still be kept. That is conservative, and it is all I want. A finer clip test risks dropping visible pixels.

Since this is purely an optimisation, I want a switch that turns it off so the two paths can be compared. SetShortcuts(false) makes every draw go through blended, as now. Counters for geometry calls and blended area let the route benchmark report calls per frame and blended megapixels per frame, in a shortcut run and a plain run. The rasteriser uses its own threads, so process CPU time is the honest measure.

The test should render one scene both ways and demand identical RGB in every pixel. The scene needs an opaque gradient under a non-integer scale and translation, so filtering at the edges is exercised. It also needs a translucent picture, a clear-tinted draw on top of something, a tinted opaque draw, a faded opaque draw that must still blend, and quads off to the left and past the bottom-right. I'll also check that something was actually drawn near the scaled gradient's position, so that two empty frames can't pass. Afterwards the switch goes back on.